Two things don't work in the language editor. First, opening the editor through ExecuteDravikEditor doesn't reliably bring up the actual editor window. The window is never hooked into that entry point, so a developer or a UI test can't drive it end to end.

Second, a colour property's cell only takes numeric forms like "$FF" or "255". If you type a colour identifier such as "clRed", it is kept as typed instead of becoming the colour's value.

Wanted: the real window opens modally when the editor is executed and reports whether a commit happened, and colour cells accept identifiers.

Right now this file defines TDravikEditorForm and registers its class record, but nothing connects the form to the public way of opening the editor. ExecuteDravikEditor lives elsewhere, probably behind the DravikEditor.h header. Unless something installs a window for it, the caller has no path to this form. That gap is what the new UI test suite runs into: it wants to open the editor as a developer would, type into cells, commit and close.

I'll add a free function that does the whole lifecycle: make a TDravikEditorForm owned by Application through MakeComponent, call Init with the file name, the form, the manager and the control, ShowModal it, then return Accepted(). Holding it in a TComponentPtr frees the window when the function returns. I'll declare it in the form's header with a comment saying it is installed into ExecuteDravikEditor.

For the installation I'll use a static initializer, a lambda that calls SetDravikEditorWindow and yields a bool, sitting next to the existing kRegistration. This mirrors how the class record already registers itself at load time, so the editor package plugs in just by being linked. The alternative is for ExecuteDravikEditor to include the form header and construct the form directly. That would tie the runtime-facing entry point to the form's whole dependency tree and take away the seam tests use to substitute the window. I still need to confirm that SetDravikEditorWindow's signature matches a function taking a string, a TComponent*, a TLanguageManager& and a TDravik&, and returning bool.

The colour problem sits in GridCellValidate. For a tkInteger entry it passes the typed text through NormalizeIntegerText, which only knows StringToInt. TColor is an integer kind, so "clRed" fails to parse and comes back unchanged, then goes to IsValueValid as-is. I'll give NormalizeIntegerText the entry's TypeName. When that is "TColor", matched case-insensitively, it will use StringToColor on the trimmed text and print the result as a decimal int32. Anything else keeps the StringToInt path, and unparseable text still falls through the catch and comes back as typed. Passing the type name, instead of adding a separate colour helper at the call site, keeps the normalisation rules in one place. TranslateValue already keys its "$"-hex display off TColor in the same way. The header comment needs updating to mention identifiers.

Two smaller cleanups. In BackupLanguageData, when the user declines to continue after a failed backup, I'll call Abort() instead of throwing EAbort directly, so the form uses the same silent-abort helper as the rest of the code. I need to check where Abort is declared; the platform Dialogs header I'm adding may or may not be what provides it. I'm also moving the ConfigFile include into sorted order and reflowing a few lines (the RefreshGrid loop, the InitRow SetCells call, DravikChange) to the formatter's width. None of those change behaviour.

Tests should pin down the following:
- Executing the editor actually shows this form modally, and the function returns true only after a commit and false after a plain close.
- Typing "clRed" into a colour cell stores the same value as its numeric form.
- "$10" and "0x10" in an integer cell still become 16.
- Garbage in either kind of cell is left as typed and rejected by validation.
- Declining after a failed backup aborts the commit quietly, with no error window.

The new suite's watchdog, which fails on any unexpected modal, covers that last case well.